Switching the button map while a button is held down misbehaves. Today a map change first lets go of everything: every held key comes up, turbo stops and the gamepad is put at rest, even though the user's finger is still on the button. The held button then jumps to the new map's meaning in the middle of the press. In a game this reads as a stray release followed by a different key. A button held across a map change should keep sending what it started with until it is released, and that release should undo exactly what it pressed. Its next press should follow the new map, and buttons not held should switch at once.

Right now `setMapping` calls `releaseHeldKeys()`, then stores the map, recomputes `upEverySample_`, sets `pressRoad_` from `needsPressRoad()` and hands the map to `road_`. `PressRoad::setMapping` wipes every press. So nothing held can survive a switch. The plain road is the harder case because it keeps no words of its own. It reads the current map on each sample, so the old key is gone the moment `mapping_` changes. My plan for a switch is to move the plain road's held presses over to the press road, which already keeps a word per press until that press ends. That is cleaner than teaching the plain road to remember old outputs. It means splitting the flag in two. `mapNeedsRoad_` says whether the map itself needs the press road. `pressRoad_` says whether samples take it now, either for the map's words or for carried ones. Once `road_.carrying()` is false and the map doesn't need the road, `applyPressSample` returns to the plain road.

To know which buttons count as held, I use `lastSample_`. That sample is stale after a stop, so I add `sampling_`. It is set in `applySample` and cleared in `stop()`. Carrying a turbo press has to keep its phase, or the key would stutter at the switch. `adopt` takes a `TurboPhase`, and I need `toggleTime` as a static member rather than a file-local helper so the carry code can use it. `stop()` still ends every press, carried ones too, and puts `pressRoad_` back to `mapNeedsRoad_`.

There are a few edge cases. A press already carried points into its own `words_` entry, so carrying again must copy before re-pointing. A layer held across the switch belongs to the old map, so `layer_` resets and the new map's presses use its base. When that carried layer press ends, it must not clear a layer the new map has since put in force. `setGamepad` and `setPointer` call `stop()` unconditionally. The first device is usually made as part of a map switch, so they should stop only when replacing an existing sink. Otherwise the carried presses die right there. The apply comment in the other class and the header comments need rewording too.

Tests should hold a button under one map, switch maps, and check that the key stays down and no new key is sent. On release, the old key's key-up should go out, and the next press should send the new map's key. Further cases are a switch while turbo runs (the phase continues), two switches during one hold, a held layer, a stop during a carried press, and the first gamepad being made during a switch without ending held presses.